When a tray app hides its window through the tray menu while the page is still loading, the window can come back on its own. The page finishing its load, or the fallback that shows the window after a delay, pops it up again and overrides what the user asked for. The tray "Hide" choice should stick: the window stays hidden until the user picks "Show", and a test should guard that.

The fullscreen tray test today waits for the app to show exactly one visible window, then reads the menu, checks the labels Hide, Show and Quit, and quits. It never hides the window during loading. So it cannot catch the case where the load-complete handler or the timed fallback shows the window after the tray has hidden it. I believe the app probably shows the window on load or after a fallback delay without checking whether the tray has since hidden it. That check needs a look and a fix in the app code, and the test has to pin it down.

To make the timing deterministic I hold the test site so the page cannot finish loading. I wait for the first window build using the temp home, click Hide, sleep briefly, then release the site and wait for the main page to load. After that I poll until 3500ms past the build time and assert that no window is visible, which covers both the load path and the fallback. I do not use a single check right after the load, because it could pass before the fallback fires.

After the window has stayed hidden, clicking Show must bring up exactly one visible window. That also keeps the earlier point that the app runs on past the shortcut it cannot parse. Quit then still has to exit with code 0. I move the visible-window count into a small lambda because the test now checks it in two places.